The application name "LEXOR Tools" is hard-coded as a literal in main, while the window titles and other UI probably get their title elsewhere. The app's identity should come from one shared definition, so the title cannot drift between places and only has to change in one spot.

Right now main calls QApplication::setApplicationName with a literal "LEXOR Tools" string. The UI side has a shared design header with a kTitle constant in lexor::ui, so I want the application name to come from there as well, and main then needs to include ui/Design.h. I still need to check that kTitle has a type that setApplicationName accepts, that its text really is "LEXOR Tools", and that nothing reads the old literal elsewhere. I am leaving the version and desktop file name alone.

Alongside this I am cleaning up the file filters. The pipe-separated format ("Dizionari LEXOR|*.lexor") and its ToQtFilter converter go away. Callers now pass Qt-style filters, and OpenFile forwards them straight to QFileDialog, so the QStringList include is no longer needed. The ToQtFilter test goes too. The dialog test should now expect "Dizionari LEXOR (*.lexor)" as the recorded filter. Any remaining caller that still passes the pipe format needs a check.